Spreadsheet reports (formats 25, 27, 33 and 34) are built by copying the template's block of rows once per member and filling the whole worksheet in memory before saving. For projects with many members this holds the entire sheet at once. The report should instead be written out as it is filled, while producing the same workbook the in-memory way does.

Today MakeReport opens the template as an XlsxSheet and runs FillSpreadsheetReport, which builds every member's block in memory. It then empties every cell holding the QR placeholder, puts the QR picture at the first such cell, and calls Save. The memory cost comes from that whole-sheet fill. So I'm routing the output through WriteSpreadsheetReport, which writes block by block to the output path. Because the blocks no longer exist before writing, I can't look for placeholder cells across the filled sheet anymore. Instead I find them in the template, which is fine because the comment says the first block holds the field. I anchor the picture there before writing, and I pass the placeholder text as clearText so the writer empties any cell whose text is exactly that, in every block.

There is an edge case: the picture has to be added before the streaming write. Its anchor cell's text stays until the writer clears it. The test must pin the equivalence. For every spreadsheet format, with and without a picture, the parts written the in-memory way (fill, clear the placeholders, add the picture, Save) must match the streamed output part for part.